Once a program has run to its end in the debugger, stepping through it again does not work. If I move PC back to the start and attach the debugger, the single steps are not taken properly because the end of the previous run still counts. I want those steps to be taken one by one. When they reach the HLT, they should end quietly, without printing the end-of-task message that a real run prints.

While this is being fixed, I also want tests for nearby debugger behaviour that has none yet: rebase and forget, pausing a replay from the interface, the execution log, and breakpoints on lines without code.

Today `Debugger::Attach` starts a fresh history, marks the debugger as started and clears `asRun_`. It does nothing to the machine's stop state. `Machine` keeps a `stopFlag`, which `RequestStop` sets with the meaning "the run ends after the step it is in". Going by the cases I need to handle, the end of a run probably leaves that flag raised, whether the end came from a halt or from the user's stop. So after a completed run, if the user edits PC back to 0 and calls `Attach` to step again, the first step still sees the old stop. The step ends as though the user had asked for a stop, and it is not taken as an ordinary step.

The fix is to lower the flag where a stepping session begins. I'll give `Machine` a small `ClearStop` that resets `stopFlag`, next to `RequestStop`, and call it at the top of `Attach`. I considered clearing it when PC is edited, but an edit is not a decision to resume. Tying run control to `EditPc` would also affect edits made while nothing is being stepped. Clearing it inside the run loop when the halt is reached is another option, but code outside may probably still read the flag afterwards to tell how the run ended. I'd rather not change that without checking every reader. `Attach` is the one place that says "the old run is over, steps follow", so the reset belongs there. `Begin`, for real runs, presumably handles its own start and needs a look, not a change.

On edge cases: `Attach` sets `asRun_` to false, and I expect that to keep the end message away from these steps. So the halt that finishes them should leave the screen exactly as the earlier run left it. A stop requested during these new steps must still work, because it is only cleared at the start of `Attach`, not on every step.

The main test uses the `kNested` program. It runs it to `Ended` and records the screen. Then it calls `EditPc(0)` and `Attach`, and checks that one `StepInto` gives `Stepped` and lands on line 2. After that, a `StepInto(1000)` must report `Ended`, leave the screen unchanged, and leave `r[0]` at 0x12, the same result the run produced.

I also want to pin down neighbouring behaviour in the same file. After a breakpoint pause, `Generation` should change. Editing a register and calling `Rebase` should leave nothing to step back to, so `Back(5)` returns 0, while the debugger stays paused. `Continue` should then finish with the edited value carried through (100 + 0x10) and the end message as the last screen line. `Forget` should clear `Started` and the log.

A replay test sets the console's `onStep` to call `RequestPause` on the third event. The continued replay should stop as `Stepped` at step 2 + 3. Without the hook, it should run on to the breakpoint at the step it had reached before. A test for `Explain` uses a MOV that overwrites itself and checks that the log still names MOV and describes what it did. The last test is on `SourceMap`: `AddressFrom` on a comment or blank line should give the next line with code, and nothing past the end. `Holds` should accept the HLT's address but not the word after it.